The factory content builder writes each package folder ("Scene Presets", "Drum Kit Presets", ...) with only its authored items and "__desc__". No package holds an init item such as "- Init -" or the patterns' "- Empty -". The preset-name display's Init therefore has nothing to load. Every package should ship one init item that puts its kind at its defaults.

Right now expandInto expands the presets, patterns and scenes per kind, and nothing else. The init item the display's Init should load is absent from every package. I want each of the numKinds packages to carry one item named by getInitPresetName. For preset kinds, the simplest way to get the defaults is to load a preset that lists no value under the init name, through beginPresetLoad, applyPreset and endPresetLoad, and then store it. That is better than hand-building default values per kind. I'll check that the preset name took, so a failed load is reported.

I'll use a fresh instance per kind so state from the expansion doesn't leak in. The scene is an edge case: its init must also name the init kit and init master bus, so I apply those too and clear the modified marks. Patterns aren't presets, so an empty named Pattern is saved instead. Tests now need to skip init items when checking genre tags and when loading each item. Package totals grow by 21, and one test should pin that each init item really puts its kind at its defaults.